In SegmentedInterestLines, the rate-factor suffix is worked out again for every segment of the interest breakdown, even though it depends only on the request. Compute it once per call. Keep the output text exactly the same for every segment, including daily delay-rate segments, which take no suffix.

SegmentedInterestLines builds a header line, then loops over result.segments. For each segment it writes a date-range line and a rate line. The rate line is RateOf(segment), followed by RateFactor(request) unless IsDailyDelayRate(segment) holds. RateFactor takes only the request, so every pass through the loop returns the same string. Recomputing it per segment is wasteful, and it makes the suffix look as if it depends on the segment.

I hoist it into a local const QString factor, computed right after the header line and before the loop. The ternary then picks between an empty string and factor. The line fits on one row again. I assume RateFactor has no side effects that the per-segment calls relied on; its name suggests it is a pure formatter, but that needs a quick look. With an empty segment list, RateFactor now runs once where it used to run zero times, which is harmless if it is pure. A test should pin down identical output for a mix of daily-delay and ordinary segments, and for a request with no segments.